The job report's JSON serialization gets each error's symbolic errno name from a glibc-only extension (strerrorname_np). That ties the report code to newer glibc and blocks building on other C libraries. The report should still include the symbolic code, on every platform we support.

In job_report::json, each job_error with a nonzero code has its errno turned into a symbolic name through strerrorname_np, and a zero code gives nullptr. That function is a GNU extension, added fairly recently to glibc. Builds against musl, macOS libc, or older glibc probably fail or need feature macros. The only thing the code takes from <cstring> is that one call. I want a small portable helper that maps errno values to their names, kept in a support header, so the report does not depend on libc extensions. Calling strerror instead would change the output from a stable symbolic code to a localized message. That would break consumers of the "code" field.

The call site keeps the same shape. Zero still yields nullptr, and a nonzero code yields the helper's result. I still need to check what the serialization does with a nullptr code. The helper also has to handle errno values it does not recognize, probably by returning nullptr, so the JSON falls back the same way. Tests should check that common values like ENOENT and EACCES produce the expected names in the report, and that zero and an unknown value behave consistently. The build files must compile the new support source.